Measuring and drawing a very long line of text costs too much. Text() today allocates an advance array as long as the whole line. It also measures every character before it draws anything, even when only a small part can show in the clip box. The justified path of ThtMeasurer::Width sizes its buffer to the whole run too. A paragraph of millions of characters therefore means multi-megabyte buffers on every paint. Fit also always starts its probing at a small chunk, even when the previous line fitted far more. Long lines should measure and draw with bounded memory and less repeated work. Results must stay the same: width, justification and surrogate pairs kept whole.

Right now Text() allocates a std::vector<int> of n advances and fills it with one Advances call over the whole string. It sums that array for the width, uses the width to paint an opaque background, and then walks the array to find the first and last characters that touch the clip box, widened by a 64-pixel overhang. ExtTextOutW then receives only that slice. The clipping already saves device work, but memory and measuring still scale with n. Width has the same problem in its justified branch, where FBuf is resized to n. Its plain branch makes one GetTextExtentPoint32W call on the whole run, and the device keeps an advance for every character measured in one call.

My fix is to work in fixed pieces of 4096 characters. If a piece boundary would fall between a high surrogate and its low surrogate, the end moves forward by one, so no pair is ever split. That makes a piece at most 4097 characters, and the adv buffer gets min(n, Piece + 1) slots. In Text, each piece is measured, clipped against the running pen position, drawn if any of it is visible, and then its advances move the pen on. The return value becomes pos - x, the sum of all advances, which should equal the old w. The surrogate fixups stay as before, but they now index the piece with s[from + first] and are bounded by len.

The opaque background is the awkward part. It needs the full width before any drawing, and justification is stateful: Advances consumes the justify state as it hands out extra space to blanks. Measuring through the real ThtJustify would use up the blanks before drawing starts. So I measure the background with a copy of the justification in a first pass, and the drawing pass then takes the real one. That is two measuring passes when opaque and one otherwise. I could keep one full-length array just for the opaque case, but that brings back the allocation I am removing. Width gets the same piece loop in both branches. The plain branch sums GetTextExtentPoint32W per piece, which may differ from one whole-string call by kerning across a boundary. That drift is probably negligible, but it is worth a check.

For Fit, I add a member, FLastFit, that records the last fitting count. The first chunk becomes FLastFit + FLastFit/8 + 8, clamped to between 64 and 4096. Successive lines of a long paragraph usually fit about the same number of characters, so this skips the small early chunks. FLastFit is set only on the path that returns a fitting count inside the loop. It has to be declared and initialized to zero in the class, where the clamp lifts the chunk back to 64.

Other code is moving the same way. MinMaxWidth is getting a one-walk plain-text path with its own 4096 pieces through Advances. The edge test in LineBreaker changes to !S.Edges. I should check that nothing else depends on Text() holding a whole-line advance array.

Tests should pin the following. Text's return value for a long string matches the sum of Advances, with and without justification and with opaque on and off. The justify state after drawing matches what a single pass would leave. A surrogate pair straddling position 4096 is neither split nor dropped. Only visible pieces reach ExtTextOutW when the clip box is narrow. Width over more than 4096 characters equals the sum of per-character advances. Fit returns the same counts whatever FLastFit was before.